The plot command's --overlay option does not read its two channel labels the way --channels reads a list. A value like "ch1, ch3" should draw the same overlay as "ch1,ch3", and a trailing comma like "ch1," should be refused with a message that the list holds an empty item.

Today --overlay splits its value on commas and checks each label against the file's channels. It rejects more or fewer than two labels ("give two channel labels as CHA,CHB"), unknown labels, and a repeated label. The cut pieces are probably not trimmed, so " ch3" does not match a channel even though --channels accepts blanks around items. An empty piece probably ends up as a missing-channel error or as a count error, not one that names the real problem. Rather than give --overlay its own trimming and empty check, I mean to route it through the same list parsing --channels uses. That way both options agree on blanks and empty items, and the error text comes from one place.

The test should pin two things. First, "ch1, ch3" must produce an image equal to the "ch1,ch3" one. Second, "ch1," must be refused with an error containing "holds an empty item". The refusals already covered, wrong count, unknown label and repeat, must still hold.